The windowed host never sets up the instrument effect mapping or the clip chooser, so neither works in a normal run. Instrument notes cannot drive effects, and clip matching has nothing to rank against. The host should load the effect mapping from the file given on the command line, or from a default location, and load the clip match table the same way. It should report at startup how many clips it can rank and how many samples already have rankings. When the effect mapping changes, connected viewers should get the updated chain, state and mapping without having to reconnect.

Today runWindowed builds the renderer context, points it at the LUT library and prints the LUT count, then sets up mirror streams and the server and hands off to FrameLoop. Nothing creates an OnkaFx or a ClipChooser, so ctx.onkaFx and ctx.chooser stay unset. The renderer has no mapping to consult, and no one is told when the mapping changes. I'll construct both as locals in runWindowed, next to the LUT setup. The file names come from o.onkaFxFile and o.clipMatches, falling back to defaultOnkaFxFile() and defaultClipMatches() when empty. I call chooser.refresh() once, then print the file, rankable() and a new precomputed() count. precomputed() returns table_.samples.size() under the chooser's mutex, matching how rankable() reads the table.

Lifetime is the main concern. The renderer holds a raw pointer to the mapping, and r.onkaFxChanged captures the server and the locals by reference, while the Renderer outlives this function. Clearing those fields by hand at every return is fragile. A small local struct whose destructor nulls r.onkaFx and r.onkaFxChanged is simpler. I declare it right after onkaFx so it is destroyed before onkaFx. The callback gets assigned only after the server exists, and it is cleared when the run ends, so nothing dangles whichever way the function exits. The frame loop probably invokes onkaFxChanged on its own thread, so that still needs a look.

The callback returns early when server.clientCount() is zero. Otherwise it encodes the chain while holding ctx.rackMutex, enqueues it, then enqueues lockedStateSnapshot(ctx) and onkaFx.encode(). All three go to every client (-1) as non-sheddable messages, so they are never dropped the way previews are. lockedStateSnapshot presumably takes its own lock, so I keep it outside my lock_guard to avoid locking twice. Tests should pin down two things: precomputed() counts sample rankings separately from rankable(), and after the run returns the renderer's onkaFx pointer and callback are both null.